When a device marks a packet header as consumed, rewriting the header gives it a fresh modification time. A replicating program that later sees both the consumer's mark and the producer's newer version of the packet can then keep the mark and drop the newer packet. A consumer's rewrite should be able to keep the time the producer wrote the header. A rewrite should also never leave a stray temporary file in the sync folder.

Today a sync header is saved with the current time as its file time. A consumer's mark is only a small edit, but it still looks like the newest version of the file. Replication tools usually settle a conflict by file time, so the mark can win over a real update from the producer. I want the save to take an optional time and stamp the finished file with it. The consumer path, probably in TSyncMgr::SaveConsumed, would pass the time of the header as it found it on disk. A plain save keeps the current time. I also want the header written to a temporary file next to it and then renamed into place, so a crash never leaves a half-written header. If I set the time on the temporary file before the rename, the rename keeps it. DeleteOwnedFolder then has to treat a leftover header or fixed-file name ending in ".tmp" as ours, and that change goes in alongside.

The test should save a header, add consumer 2, and save again with a time an hour in the past. It then checks three things. The file's modification time should equal that time, compared in whole seconds because file systems store coarse times. A fresh load should still see consumer 2. A listing that includes hidden files should hold only "7.sdh", so no temporary file is left behind.